When a drag starts in the multiband compressor band view and the other custom editor views, the new undo step does not yet account for the processor's queued parameter corrections. A correction sent late could end up in the user's step or overwrite the value the user just set. Starting an undo step should work the same way in every view, and the user's own edit should always win.

Right now `mouseDown` checks that `valueTreeState` and its `undoManager` are non-null and then calls `beginNewTransaction` directly. That same pair of lines is repeated in the compressor, waveshaper, curve, filter, slider, sequencer and phaser views. Meanwhile the processor keeps `pendingParameterChanges`, corrections it queues and sends later. A raw `beginNewTransaction` knows nothing about them. I want one shared `UndoSteps::beginNew(state)` that the views call instead, so the processor-aware logic lives in a single place. Whether the helper must flush pending corrections first still needs a look.

The helper takes the state by reference, so I keep the null check on `valueTreeState` in each view. The null `undoManager` check moves inside the helper. `StepSequencerStep` never checked `valueTreeState`, so it stays that way. On the processor side, a direct write that is not itself a queued send drops that parameter's pending correction, because the later write is the one that counts. Tests should pin down three things: a band drag opens exactly one undo step, a queued correction sent afterwards does not override a user write, and a queued send does not cancel itself.